Two test suites each carry their own temporary-folder helper, and they disagree. One hands back a filesystem path plus a separate `Dir()` string with a trailing "/"; the other returns a bare string without one. Only one of them restores write permission before cleanup. I want a single shared helper that every test suite uses, with one path convention. It must still clean up folders that a test made read-only, so new tests don't copy a third variant or leave stray folders behind.

The VrelConfig test defines a private `TempFolder` in an anonymous namespace. It uses `mkdtemp` on a "/tmp/vrelcfg-XXXXXX" pattern, returns the path without a trailing separator, and on destruction resets permissions to owner_all before `remove_all`. That reset matters because `ReadsFromAReadOnlyFolder` chmods the folder to 0555. The other helper lives in the plug-in test support code. It exposes `Path()` as a `std::filesystem::path` and `Dir()` as a string with "/", and its destructor only calls `remove_all`. So callers mix `/` path joins, `.string()` calls and `Dir()`, and that one would probably leave a read-only folder behind.

I'm moving to one header-defined `TempFolder` whose `Path()` returns a string that already ends in a separator. That is the form the searches and `REELFMT_CheckFolder` take, and it lets every caller write `Path() + name`. I'd rather drop `Dir()` entirely than keep two accessors that differ only by a slash. I'm folding the permission reset into the shared destructor, using `perm_options::add` so it only grants owner rights and clears none. Copying stays deleted.

In this file I include the shared header, delete the local class and the `filesystem` include, and change the joins from "/config.ini" and "/missing.ini" to plain names. Otherwise I'd get a double slash. In the other suites, every `Path() / x`, `.string()` and `Dir()` becomes string concatenation. Nested joins need an explicit "/" between components, as in "misc/" + name. `Day()` now appends "/" to `Path() + name`. The `chmod(folder.Path().c_str(), 0555)` call still works with a trailing slash. The read-only test should keep passing and leave no folder behind. The audio-type cases should still read their expected types and the missing-file case should still read 0.